The encoder's end-of-job summary gives time held, size, average rate and budget. It leaves out the preroll, the time a listener waits before playback starts. Users need that figure, exactly as the written file states it, so they can judge the startup delay.

Right now showSummary fills summaryFigures_ from kSummaryFigures with the held clock, the size, kbps and budgetKbps, and nothing else. The preroll is computed only inside the RealMediaWriter when it builds the header properties, and it never reaches the JobSummary. So I need a path for it. The writer keeps the value from the last header it built and exposes it through prerollMs(). The engine copies it into the result after finish(), summaryOf carries it into JobSummary::prerollMs, and the pane shows it. The figure comes from what the writer actually put in the header, so it matches the file. Recomputing it in the UI could drift from that.

For display I convert milliseconds to seconds with one decimal. I round up to tenths so the wait is never understated, and I clamp negatives to zero. Formatting with integer tenths (tenths/10 "." tenths%10) avoids floating point. The kSummaryFigures text has to gain one more placeholder, and that still needs a look. The streaming test should check that the job's reported preroll equals the parsed file's.